On the drive cards, a long drive name, such as a deeply nested mount point or a long disk image path, runs past the card's edge and gets cut off. The tail is usually the part that tells two drives apart, so users can't see which drive a card is for. A long name also stops the card from shrinking. Each card's name should stay on one line and fit the card's width. When the name doesn't fit, it should be visibly shortened, and the full name should still be available on hover.

In DriveCardWidget::setupUI the name is a plain QLabel built from getDisplayName(). It sits in a vertical layout with the type label, and that layout goes into the top row followed by addStretch(). A QLabel reports the full text width as its minimum size hint, so a long path pushes the layout wider than the tile and gets clipped at the right edge. The stretch after the texts also takes the spare room, so the text column never gets extra width.

I'll write a small QLabel subclass for the file's anonymous namespace. It returns a zero-width minimumSizeHint while keeping the normal height. In paintEvent it elides the text to contentsRect().width() with Qt::ElideMiddle. I'm choosing middle elision over right elision because the beginning and end of a path both matter. When the text is shortened the tooltip shows the whole name; when it fits, the tooltip is cleared. The label's text() keeps the full name, so any code reading or updating it still gets the real value. I could turn on word wrap instead, but a path with no spaces wraps badly and the card height would change. Subclassing keeps the single-line look and leaves the existing stylesheet in place. The painter uses the palette's foreground role, which probably picks up the stylesheet colour, but I need to confirm that in a run.

With the name able to shrink, I'll add the text layout to the top row with stretch factor 1 and drop the addStretch(), so the name column gets the free width. m_nameLabel is probably declared as QLabel*, so no header change is needed. Tests should cover three things: a long name shows a middle ellipsis and gets a tooltip, a short name has no tooltip, and text() still returns the full name after painting.